When a job fails, it often gets examined twice: once by the broker when the job completes, and again by the caller when it fetches the result. Today every examination writes its own error-log line and starts another parked serialised read, so one failure shows up as several log entries and too many parked reads get released. A failure should be logged once and release exactly one parked read, however often it is examined. Each examination should still report the failure's error words.

Right now ZilCom::TestFehler reads the error words of a done, failed job. Every time it does that, it calls AppendErrorLog, may Close the link on a no-answer error, and calls StartNextParked. CheckSendQuit and GetData lead into the same path. So a failure that the broker sees at completion and the caller sees again at fetch is logged twice and releases two parked reads. I'll remember which failed keys have already been examined and do those side effects only on the first look. The words themselves are still filled in on every look, so GetError stays correct for the second caller. The set entry is dropped in DeleteJob, and the whole set is cleared in Close, because keys may be reused. I'm not counting examinations on the job record itself: that would mean touching the job layer, while the memory only needs to live as long as the job.

CheckSendQuit should also zero the words up front, so a not-done job doesn't report an older job's failure. The error handler's OnPerPwd can then take its words from CheckSendQuit alone and stop calling TestFehler a second time. The test should refuse one serialised read while two more are parked, call TestFehler and then fetch. It should check that the fetch returns -9, that the second look still sees ReplyError, that exactly one parked read started and one is still parked, and that the log has one line.